Several editor commands open the same one-row or two-row frameless prompt window over the text's top rows. Each file builds that window by hand with its own copy of the OpenFramelessWindow call, and the "ask a number on top" sequence is written out inline. The goal is one shared definition of these prompts, so the copies stop drifting apart while the behaviour stays exactly as it is.

In the block file there is a local TopWindow(rows) helper. AskName and ShowFileStep use it to open a window over rows ScreenOg through ScreenOg + rows − 1. AskText and ReplaceMacro in another file spell out the same two-row OpenFramelessWindow call by hand, and SmallTopWindow in the shared window helpers already covers the one-row case. I'll add TwoRowTopWindow next to SmallTopWindow, covering ScreenOg to ScreenOg + 1. Then I'll drop the private TopWindow and point all these callers at the shared one. A generic rows parameter isn't worth it, since only 1 and 2 are ever used. Blockspaltenweise opens SmallTopWindow, writes "Versatz: ", calls GiveNumber, reads EscPressed, closes with MachFensterZu and then returns if Esc was pressed. That sequence becomes a shared ZahlOben(Frage, Wert, Minimum, Maximum) so other number prompts can reuse it.

The one subtle point is Esc. Today EscPressed() is read before MachFensterZu. After the change ZahlOben closes the window first and the caller reads EscPressed() afterwards. That only works if MachFensterZu doesn't disturb whatever EscPressed reports, and I still need to check that in the window helpers. A test should show that Esc in the Versatz prompt leaves Defaultversatz and the block unchanged. It should also show that a valid value in −255..255 still shifts the block and is kept as the new default.